When a coalescent simulation that saves statistics is cancelled inside its first replicate, the statistics file comes out without its column header. The header should always be present, so a run that is stopped early still leaves a valid, readable statistics file.

Today RunCoalSim starts `line` as the header text. It writes `line` to the stats stream only when the next replicate finishes, then resets `line` to that replicate's Run7 row. So the header gets written only after the first replicate completes. If cancellation lands during a long first replicate, nothing has been written yet, and the file is left without its header. I'll write the header to `stats` right away when `o.saveStats` is set, and start `line` empty. Each finished replicate then flushes the previous row only if `line` is non-empty. That keeps the existing deferred-row behaviour for the rest of the loop, which the cancel test relies on to keep only the finished lines.

The test extends CancelKeepsTheFinishedLinesOnly. It uses a large replicate with sampleSize 3000, seqLength 10000, a recombination rate and a Theta target, and cancels it at the second step report. It should pin down three things: the outcome is cancelled, completed is 0, and big.txt holds exactly the header line ending in CRLF. The tail flush after the loop probably needs a look so that an empty `line` is never written.